Drawing sprites stored as run data with a 32-bit per-pixel-alpha source, copied in mode 0 under white brightness, is slower than it should be. Blended runs are mostly short, so much of the time goes to pixel-by-pixel tails and dispatch per run, and cache misses on the destination add to it. Gated alpha rows blend fully opaque groups when a plain copy would do, and stretches to exactly half width go pixel by pixel. This is the common sprite case, so it should get faster while every drawn pixel stays bit-for-bit the same on both the SSE2 and the AVX2 paths.

Today the run-data path of BlitFast decodes each run byte and, for a code-2 run, either calls the selected vector row function through a pointer when the run is at least 16 pixels or calls RowAlphaSrc<false> inline, which does four pixels at a time and then finishes one pixel at a time. Run lengths are at most 64, and sprite edges are full of short runs, so most blended pixels land in that scalar tail or pay for a per-run indirect call. Separately, the gated SSE2 loop in RowAlphaSrc skips only groups that are wholly clear. A group that is wholly opaque still goes through the full multiply-and-pack blend, even though the gate's meaning says such pixels are taken from the source.

I want one vector loop that owns the whole common sprite job, not a better per-run dispatch. I'll describe the job in a small struct and let AlphaRunsLoop walk every row and run, taking the code-2 blend as a template parameter. That way the SSE2 entry, built with flatten, inlines everything, and an AVX2 form can supply its own blend. It also keeps the run semantics that I don't want to change. Code 0 skips pixels and code 1 copies them. Code 3 ends the row. A length is clamped to width minus x, and reaching runsEnd ends the draw. The existing BlitFast branch for this case then becomes a single call through SelectAlphaRuns, and the old code-2 special case inside its loop goes away.

The heart of the speedup is the tail in AlphaRun4. When one to three pixels remain and the row still has at least four pixels from that point (room - i >= 4), I blend a whole group. Then I select per lane between the result and the destination I loaded, using a mask read from kLeadingLanes at offset 8 minus the remaining count. The lanes past the run are written back unchanged. That is only a problem if something else writes them at the same moment, and this loop runs in order, so later runs in the row see the same bytes. When room is short, at the right edge, the scalar loop still finishes. The table has sixteen entries, so probably an eight-lane AVX2 form can reuse it.

Destination rows of a sprite on a large target are often cold, and run decoding keeps the processor from running ahead. So I prefetch for write the first and last pixel of the row kRunsPrefetchRows below, but only when that row is still inside the job. For the gate, I add a second compare against 255 and store the source group as it is. This should match what the gated per-pixel blend does with opaque pixels, including the alpha byte, but I still need to check that against AlphaSrc4<true>. The AVX2 row needs the same check, and its blend needs factoring into a reusable helper.

HalfRow handles stretches to exactly half width. Each group reads two source vectors, so the loop runs only while x + per < n. That keeps the last source pixel read at or before src[2(n-1)]. For 565 I sign-extend the even words so that the saturating signed pack keeps them exact. For xrgb a shuffle picks lanes 0 and 2 of each vector. The scalar loop covers the rest. Both new entries need selection slots in the dispatch table, with AVX2 preferred when it is present. Where that half-width stretch gets called still needs a look.

Tests should run with SelectVectorRows both ways and compare against scalar results. They should cover run lengths from 1 through 64 at every offset near the right edge, so that room falls below four, plus truncated run buffers and code 3. Groups that are all clear, all opaque and mixed should go through the gated rows. HalfRow needs small n, including n equal to per and per + 1, plus source rows that end exactly at a page boundary. The plain-copy block path in BlitNormal needs both contiguous images and overlapping views of one image.